The checker cannot test a submission fed through a pipe, a FIFO or standard input: such a file reads as empty, and a signal that arrives while it waits for the writer is not handled as a stop. A log that fails partway through is also handled poorly. The user gets only a bare database error, and the run's summary does not match what the log actually kept. Runs from scripts should be able to stream a submission in and be interrupted cleanly. When the log breaks, the user should learn how far it got and see the figures it holds.

Today `SubmissionFile` calls `stat` on the name, takes `st_size` as the length, and only then opens the file. `Read` stops as soon as that length has been consumed. For a pipe or FIFO the size is zero, so the first `Read` returns an empty piece and the run sees a file with no records. Opening a FIFO also blocks until a writer appears. Inside `Read`, an `EINTR` is simply retried. A Ctrl-C while the program waits on a FIFO, or on a pipe that is slow to fill, therefore never reaches the yield logic where the user's Exit is honoured.

I will open the file first and then `fstat` the descriptor. Checking the descriptor means the kind and size describe the file actually opened. Only a regular file gets a known length, kept as an optional. A directory still fails with `EISDIR`, now after the open, so the descriptor has to be closed before throwing. For an unknown length, `Read` asks for the full piece, treats a zero read as the end rather than error 62, and returns after the first read that yields data. Waiting for the pipe to fill a whole piece would stall progress and commits. A regular file that shrinks still gives "Input past end of file". `Length()` reports 0 when the length is unknown, so the progress display needs no new case.

For signals, the constructor takes a callback that runs on `EINTR` during open or read. In `Read()` I pass a lambda that calls `YieldNow(true)` and throws `AbortRequested` when the user chose Exit. The existing catch then turns that into `Abort()`, which treats a signal like the window's Exit. If the user did not choose Exit, the call is simply retried. I use a callback rather than giving `SubmissionFile` a reference to the run, which keeps the file class ignorant of the yield machinery.

On log failures, the error log probably offers a way to end an incomplete log and produce a fuller message. `CloseDatabase` will throw that result instead of the raw failure. A new helper reports the message and builds the summary by reopening what the log kept through `LogReader`. Then the counts and the last critical error match what the views will show, including the notice that the log is incomplete. `HandleFailure` uses this helper wherever a summary or cleanup hits a `LogFailure`; until now it either reported bare text or quietly set `Failed`. `Read()` uses it only when this run created the log. Before that point, an earlier log is untouched and the old handling still fits. `Abort()` loses its second `CloseDatabase` attempt, because a failed close already resets `log_`. When the log is still open after a failure, it goes through the helper with an `Aborted` outcome.

The two-second commit interval becomes `options_.commitInterval`, compared with `>=`. That lets a test commit often enough for the disk-failure case to leave a predictable log, and an interval of zero then commits at every yield. Separately, the Misc row gets the name as the file system has it, not the code-page text. That is probably what the log expects for names outside ASCII, and it still needs a look against the log's text handling.

Tests should cover several things. A pipe or FIFO should be read to its end with every record tested. A signal during open or read should lead to an abort when Exit is chosen. A shrinking regular file should still report error 62. A log failing under the writer thread should produce the longer message, with a summary equal to the kept log and a last error saying the log is incomplete. The existing disk-failure test needs a shorter commit interval and the new message.